The look test's description helper calls Board->Scene() over and over in two long conditions, which makes it hard to read. I want the scene fetched once and the conditions shortened. The reported text and the test's verdicts must stay exactly the same.

The lambda in AnOpenedLookBringsItsBoardAndTheViewMenuFollows works out whether the artistic board, the classic board or both are showing. It does this by reaching through Board->Scene() five times: for LightBoardMesh, DarkBoardMesh and ClassicBoard->Visible() in the artistic check, and again in the classic check. I'll bind a const TBoardScene reference to Board->Scene() once and read the members through it. DragOnBoard now does the same with a local scene reference, so the code will follow one style. The reference is const because the test only reads the scene.

Nothing changes in behaviour. The short-circuit order stays the same: the mesh checks still come before ClassicBoard is dereferenced in the artistic condition. ClassicBoard is still assumed non-null, as it is today. The test gains no new expectations. Its existing expected strings, such as ", artistic board" and " with its buttons", should pass unchanged, and that confirms the refactor is faithful.